Cross-references for Indonesian peN- derivatives quote the root's noun senses. So "pelontar" (thrower) points at lontar "palm leaf" rather than "throw", and "pendakian" (climb) points at daki "grime" rather than "climb". These forms are built from what the root does, so the reference should quote the root's verb senses.

PartOfSpeechOf picks which part of speech of the root's senses a form's cross-reference quotes. Right now one condition returns "n" for two cases. The first is -an without ber-. The second is any peN- form, with or without a suffix. That is right for makanan and kedatangan. It is wrong for peN- doers, tools and processes, which are made from the root's action. So pelontar and pendakian end up quoting the noun senses of lontar and daki.

I'll split the check. peN- gets its own branch that returns "v", and it comes first so that peN-…-an is also caught before the -an rule. The -an-without-ber- rule still returns "n" for everything else. The rest of the function keeps its behaviour. A test should pin both cases: lontar→pelontar and daki→pendakian give "v", while makanan and kedatangan stay "n". It should also check that bermain stays "v" and that sebuah keeps the empty part of speech. That last check makes sure the reordering has no side effects.